The table-driven tests for scoring, such as the hits-and-misses cases and the penalty-by-row-band cases, each declare a small local struct only to name the columns of a case table. Every loop then reads fields through `c.` prefixes. The test files in the suite should follow one convention for case tables: rows held as plain tuples and unpacked by name where they are used. That makes the tests shorter and easier to scan. The covered cases and expectations must stay exactly as they are.

In the scoring test, two tests define a local `struct Case` only to give the columns of a case array a name. In `hitsAndMissesWithAndWithoutRepetition` the fields are hidden, guess, positions, hits and misses. In `penaltiesByRowBand` they are row, confirm, cancel and takeBack. Each loop walks the array as `const Case& c` and writes `c.hidden`, `c.hits`, `c.row` and so on. The struct adds a declaration per test and gives nothing the loop couldn't name itself. The same pattern appears in other test files I'm converting along with this one, including the palette-key, favourites, offers and settings tests.

I'll make `Case` an alias for a `std::tuple` of the column types and unpack each row with a structured binding in the range-for. The names move into the loop header, next to where they are used, and the rest of the body barely changes. The aggregate brace rows like {row({...}), row({...}), 5, 1, 2} initialise a tuple just as they did the struct, so the tables themselves stay untouched. Another option would be to keep the struct and only bind its members. But then the names would be spelled twice, and the goal is one convention across the files. The file needs `<tuple>` included.

Some details need care. The tuple element types must match the old field types exactly: Row, Row, int, int, int for the first table and four ints for the second. Otherwise the brace rows could convert silently. In the penalty test a binding named `row` would shadow `test::row`, which the `using` brings into scope. That test never calls `row(...)` inside the loop, so this is harmless. In the hits test the bound names are hidden and guess, not row, so the `row({...})` calls in its table still resolve. The `<< "row " << row` trace messages keep the same text. The hit-flag count check still compares against the bound `hits`.

No new assertions are needed, because the cases and the expected values stay the same. Whether the suite still passes after the rewrite is the real check: every row should exercise `scoreRow` and `penaltyFor` exactly as it did before.